The binary mesh file format has two separate definitions. The content generator writes the sphere mesh with its own serializer, and the game reads mesh files with its own parser and data types. The layout is documented only beside the reader. The two can drift apart without anyone noticing. I want one shared definition of the format that both writing and reading use, so generated meshes always load correctly.

Right now the sphere-mesh source writes the file with `serializeMesh`, using local `putWord` and `putFloat` helpers. It writes little-endian 32-bit fields: the V, F and T counts, then the vertices, face index triples, texture index triples, texture coordinates and normals. The OpenGL mesh header separately declares `MeshTriangle`, `MeshData` and `parseMesh`, and carries the layout comment. Nothing ties the two together except that they happen to agree. I'm moving the format into one resources-level mesh-data header. The GL side will then include that header and keep only display-list compilation, and I'll delete the writer here, along with its `<cstring>` include.

I'd rather do this than leave the writer in content and only point its comment at the reader, because a single module is what keeps the layout from drifting. Every caller of `serializeMesh` and `parseMesh` probably needs its includes and namespaces checked. Content's flat-array `MeshData` and the reader's `MeshData` may need reconciling. The most important test is a round trip: write a generated sphere, parse it, and get the same vertices, coordinates and triangles back. The parser's existing rule should also stay pinned down: data cut short, or indices out of range, drop only the parts they affect.